When a diag tab watches a UART's Modbus error buffer, the errors show only in the diag tab. The UART's request table gives no sign of which request slot is healthy or failing. Each request row should show its slot's last-read health beside the slot number, with a tooltip, and nothing when no watch runs.

Today a GridModel cell note can carry a tooltip, a warning flag and a highlight flag, each exposed through its own role. None of these can carry a multi-valued state like a slot's health. Warning and highlight are booleans with existing meanings, and reusing them would lose the difference between no error, an active error and whatever other states SlotHealth has. So I am giving CellNote a plain int mark, with 0 meaning none, and adding a MarkRole at Qt::UserRole + 3. GridModel keeps it generic: the table decides what the int means. The request tables use it for SlotHealth. GridModel::data has to answer MarkRole through the same notes path as the other roles, and it gives nothing for non-entry rows.

UartTab's notes handle column 0. They parse the slot number and look it up in the context's slot health for the modbus buffer. Out-of-range or non-numeric slots get an empty note. The tab repaints when slotHealthChanged fires for its buffer. A delegate probably still needs a look so that the mark is actually drawn. The test should pin the mark and tooltip per row while the watch runs, the mark following an error being cleared, and the mark going to 0 once the watch stops.